Stepping the frequency up with the kHz step, the frequency keys or the adjust control can carry the VFO past the highest frequency the program handles, and that value is then sent to the radio. Each of these paths should stop at the top of the range and tell the user so audibly, the way the step down already stops at 1 MHz.

Today stepFrequencyKhz rounds app.frequencyHz to a whole kHz, adds 1000 in USB mode, and sends the result with frequencyCommand. Nothing checks it against kHighestHz. The frequency keys handler in another file and the adjust path are unbounded upward too. Adjust already clamps at kLowestHz on the way down, so the missing upper check is the gap. I'll add a helper, holdAtHighestFrequency, next to sendFrequency. If frequencyHz is above kHighestHz it sets it to kHighestHz, plays the "max" clip through playClip, and returns true. That means pulling in the speech header here.

I prefer one helper over copying the comparison into each caller, because the spoken cue needs to be the same on every path. Each caller runs it just before sending, so the radio only ever gets a clamped value. The file with adjust must also include the Frequency header. The check is strict: a value exactly at kHighestHz passes without the clip. Tests should cover that exact limit, a step that overshoots it (the value is clamped and the clip plays once), and confirm that the command sent carries the clamped frequency.